Writing many MD5 digests out today costs one string allocation per digest, because the only hex conversion returns a new std::string. Nothing turns a stored hex digest back into its 16 bytes, so saved digests cannot be read back. I want allocation-free hex output and a strict parse of 32 lowercase hex characters that rejects anything else.

Right now md5ToText builds a std::string, reserves 32 characters and appends two characters from kHex per byte. That is fine for one digest. It is wasteful when a caller streams many digests, probably through the new replaceWholeFileWith path that writes into a FILE* for content too large to hold. I will move the loop into md5ToChars, which writes into a caller's char[33] and puts a terminating zero at index 32. md5ToText then becomes a thin wrapper that builds its string from those 32 characters, so its output stays identical and there is only one encoder.

For the reverse, md5FromText takes a pointer and a length so it can read from a buffer that is not null-terminated. It rejects any length other than 32. It accepts only '0'–'9' and 'a'–'f', matching what md5ToText emits, so uppercase hex is rejected. It may write some bytes into digest before it fails, so callers must not use digest when it returns false.

Tests should cover several things. Encoding and then parsing must give back the same bytes. md5ToChars must agree with md5ToText and end in a zero. Wrong lengths, uppercase letters and non-hex characters at both the high and the low position of a byte must all make md5FromText return false.